In batch mode, the progress bar's user-facing words ("letters/s" and "left") are hard-coded English, so a translated build still shows them in English. The rest of the tool's messages are being opened up to translation. These progress words should translate the same way, while the bar graphic and the counters stay as they are.

Today `BatchProgress::drawBar` builds the whole line in one `QStringLiteral`: the carriage return, the bracketed bar of `#` and `-`, the done/rows count, and then the rate with " letters/s". When some letters are done but not all, it appends "  %1 left" with the `clockText` of the estimated remaining seconds. Nothing here goes through `tr`, so there is nothing for a translator to pick up. I will keep the bar and counters as a literal, because they are layout and not words. Only the phrases go through `QObject::tr`, each with its own placeholder, "%1 letters/s" and "%1 left", so a translator can reorder them. The two-space separators stay outside the translatable text. This file needs `<QObject>` included.

The rate still uses one decimal place, and the remaining-time condition is unchanged. A test should check that, with no translator loaded, the output is the same as before: the bar, the counts, "letters/s", and "left" shown only while 0 < done < rows.